When a page's inline scripts get rewritten, the script that sets the page area's height is turned into a deferred script and runs late. Content below the page area then jumps after the first paint. The height should be set immediately so the layout stays put from the start.

Right now, when a script piece has no `src` and its content equals `PageHeightScript(pageId_)`, I swap that content for `PlainPageHeightScript(pageId_)`. After that the piece still falls through to the generic path. That path re-encodes the content as a base64 data URI in a `src` attribute, adds `defer` and clears the inline body. The defer makes sense for the page's own script, because it has to run after the deferred libraries it may use. The plain height script needs no library, though. Deferring it only delays the height fix until after parsing, and what follows the page area shifts once it runs.

The fix is to return as soon as I've swapped in the plain version. The piece stays inline and unchanged in its position, so it executes synchronously where it sits. I prefer this to reordering or otherwise special-casing the defer attribute, because the plain script already needs nothing and the simplest behavior is to leave it alone. Whitespace-only pieces still return early, and every other inline script keeps the deferred data-URI treatment. A test should check that the height script comes out inline with no `src` or `defer` and has the plain content, while a different inline script is still deferred.